The JSON reader tests don't match the project's formatting style. Several assertions and loop bodies run past the line length the rest of the code keeps to. Short functions, one-statement loops and `if` bodies sit on the same line as their header, unlike the surrounding code. Other test files have the same problem.

I want these test sources laid out the way the project's formatter expects, with no change to what any test checks. That way a formatting check reports nothing, and later real edits don't come with unrelated whitespace churn.

Today the reader test file mixes two layouts. Some statements are compact. `round_trip` is a one-line function body that returns `to_json(read_json(text))`. `expect_errors` runs its whole `for` loop, including the `EXPECT_EQ` with its streamed "input: " message, on one line. The loops that build the `objects`, `too_deep`, `siblings` and `large` strings in the nesting and repeated-key tests do the same. Other statements simply run long. Examples are the `error_text(" " + std::string(200, '['))` assertion, the 636-column recursion check with its trailing `// 127 * 5 + 1` note, and two of the UTF-8 string assertions in the `Strings` test. The rest of the file already breaks after the first argument and indents the continuation under `EXPECT_EQ(`.

The cause is probably that these tests were written or edited without being run through the formatter under the style the project now uses. That style evidently forbids short functions, loops and `if` statements on a single line. It also holds a column limit that these lines exceed, and I'd guess that limit is around 100, going by which lines break and which stay. The same drift shows up in the sibling test files: the fixed-text tests, the value and object tests, and the fuzz-style checker. So this file is one instance of a broader tidy-up rather than an isolated mistake.

I'd rather run the formatter over the file than relax the configuration or hand-wrap a few lines. Relaxing the rules would leave the style inconsistent between these tests and the rest of the project. Hand-wrapping tends to miss cases and disagree with what the tool produces, so the next automated run would churn the file again. Letting the tool decide gives me a stable result that a check can enforce.

The edge cases are about not changing meaning.
- The raw-string and escape-laden literals, such as the `\u0041\u00e9...` input and the `h\xc3\xa9llo` text, must not be split or concatenated differently. Only the break between arguments moves.
- Expected messages like "recursion limit exceeded at line 1 column 129" and "... column 636" must stay byte-identical, because they encode exact positions.
- The `// 127 * 5 + 1` comment has to remain attached to the assertion it explains, now trailing the wrapped second line.
- Moving a loop body onto its own line must not change scope. Each of these loops has a single statement, so no braces are needed and behaviour is the same.

Beyond this file, the other test files get the same treatment, and I keep all but the fixed-text tests purely a layout change. In the fixed-text tests, the `printf_fixed` oracle is also being touched. That part is a real code change rather than layout, so it deserves its own attention when reviewing, separate from the whitespace noise around it.

No new test is needed, because nothing observable should change. What pins this down is that the whole suite still passes with identical expectations, and that running the formatter over the test sources again produces no further edits. If a formatting check runs in the build, it should now pass for these files.